The command-line tool settings ask "the installed tool" for its version by running whatever is at the system or fallback tool path. That happens even when the state is a foreign copy, a broken link or a stale link. The file run may not be this application's helper at all, and it may not be the path the state describes. Only a link that really points to our own helper should be asked for its version, and the version shown should come from that same path. Also, only one install or uninstall should run at a time in the process, whichever window starts it, and the settings page should reflect when one is running.

Today `detect()` calls `inspect()` and sets the state. It clears the version only when the state is `NotInstalled` or no `readVersion` is configured. In every other state it calls the context's `readVersion()`, which in the system context is `CLIInstaller::detectedVersion()`. That call tries the system link and then the fallback link on its own, without regard to what `inspect()` found. So a `ForeignCopy`, a `Dangling` link or an `InstalledSymlinkStale` still leads to executing something at a tool path. The version shown can also come from a different path than the one the state names.

I want the question tied to the path `inspect()` actually judged. I'll have `inspect()` report the candidate it stopped at through an out parameter. Then `detect()` only proceeds for `InstalledSymlink`, using that candidate, or for `FallbackInstalled`, using its `path`. Every other state clears the version. The context's `readVersion` will take the path. The system context will route it to a new `CLIInstaller::versionOf(path)`, which runs on a worker thread and returns nothing unless the path is a regular executable file. I'm deliberately not just adding more states to the existing `NotInstalled` check. An allow-list of our own link states is easier to keep right as new states appear. `readVersion` keeps the generation check, so a newer `detect()` still discards an older answer.

Separately, the store gains a process-wide busy flag with `beginWork()` and `endWork()`. `beginWork()` refuses while one is running. `endWork()` always detects again, and it only clears the flag and emits `isBusyChanged` if work was in progress. The settings view connects that signal to `refresh`. Its own install and uninstall paths probably need to call these, and that still needs a look. The header comments on `detectedVersion()` and `detect()` need rewording to match.

Tests should use a fake `readVersion` that records the paths it is called with. They should check it is never called for `ForeignCopy`, `Dangling`, stale or not-installed states. They should check it gets the inspected candidate for `InstalledSymlink` and the fallback path for `FallbackInstalled`. They should also check that an older answer arriving after a newer `detect()` is dropped. For the busy flag, `beginWork()` should return false the second time, and `endWork()` should emit once and trigger a fresh detection.